The day-before fix and the other stage entry points each read the settings file on their own to decide how many threads to use. Running them headless or under test therefore requires a settings file on disk, and the thread count cannot be forced. The caller should choose the thread count and pass it in.

Right now RunDayBeforeFix takes only the app folder and the host. Deep inside, it calls threadsOfSetting(Settings::load(appDir).threads) just to hand a thread count to FixEntriesDayBefore. That buries a settings read inside a stage that otherwise touches only its own files. It also means a test cannot run the entry fix on one thread, or on several, without writing a settings file first. The same pattern shows up in ProcessCancellations, in the structure build's history step, in runExpanded, and in the factor-calculation step.

My plan is to add an unsigned threads parameter and use it directly, which lets the settings include go. I considered passing the whole Settings object instead. I'm rejecting that because thread count is the only thing this stage needs, and a plain number keeps the dependency narrow. The Qt window's Command3_Click, like Command1_Click, becomes a place that loads the settings and converts them via threadsOfSetting. Every other caller of RunDayBeforeFix, including the header declaration and any tests, probably needs updating too. A test should show that the count passed in actually reaches FixEntriesDayBefore, and that the stage runs with no settings file on disk.